The library's built-in progress dialog template describes its controls with abstract kinds such as "label" and "progress bar" instead of real window classes and style bits. Dialog templates should describe controls with class and style data, as native templates do. That way the progress dialog's label, progress bar and Cancel button get the intended styles: no word wrap and no prefix on the label, and a tab stop on the button.

Today RegisterLibraryDialogTemplates builds the "Progress" template (id 26624) from items that each carry a ControlKind value: Label, ProgressBar, PushButton. The fifth field holds loose flags, 0x800 on the label and 0 elsewhere. That model cannot say what a native template says. The raw 0x800 on the label is unclear on its own, and the button has no tab stop flag. I am moving the items to a class plus style-bits form: kClassStatic, kClassProgress and kClassButton with kWs*, kSs* and kBs* flags. The label becomes child, visible, kSsLeftNoWordWrap and kSsNoPrefix. The bar becomes child and visible. Cancel becomes child, visible and tab stop.

I am choosing this over adding more ControlKind values, because every template can then speak one vocabulary. Ids, rects and the Cancel caption stay as they are. Every other template and test that builds items with ControlKind has to move too. The real-windows test's about box is one of them; its picture item becomes a static with kSsIcon, and its OK button carries kBsDefPushButton. The template consumer probably needs to map the class and style pairs back to widgets, and that still needs a look. The test should pin down that the progress dialog and the about box still come up, with the default button and icon honoured.